Moving a damaged file out of the way to a timestamped `.bad-<ms>` name only works for state files today, because the logic is tied to state-file loading. Other files now need the same treatment. Some of them sit in folders that other users can write to. Reading such a file must not follow a symbolic link or hang on a FIFO or device. It must also not pull in an unexpectedly huge file. The goal is one shared, well-tested way to move any damaged file aside without overwriting earlier backups. There should also be a bounded, refusing read that says plainly why a file was rejected.

Right now the state-file code has `keep_unreadable`. It tries `renameat2` with `RENAME_NOREPLACE` to `<path>.bad-<ms>`, starting from the current millisecond. On `EEXIST` it moves on to the next millisecond. On `ENOENT` it reports nothing. It builds a message specific to state files. Nothing in that logic depends on state files except the wording, so I am moving it into the shared files module as `keep_aside`. The message becomes generic and names both the path and the backup, using `std::generic_category().message(errno)`. The state module's declaration, its definition and its now-unneeded fcntl/stdio/cerrno includes go away. The files header gains `common/time.hpp` for `WallTime`. I still need to check every caller of `keep_unreadable` and switch it over.

For reading, `read_whole_file` simply opens whatever the path names. Instead of checking with stat first and opening afterwards, I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. A link then fails inside open with ELOOP ("Too many levels of symbolic links"). A FIFO with no writer opens without blocking and is then rejected as "not a regular file". The size is checked against `st_size`, but a file can still grow after the fstat. So I allocate `max_bytes + 1` and read until EOF or until that buffer is full. If more than `max_bytes` arrived, I refuse it as larger. EINTR is retried, and every error path closes the fd.

Tests should cover these cases. A file of exactly the limit is read. A link, a FIFO, a file one byte over the limit and a missing file each give their own reason. For `keep_aside`, an existing `.bad-1000` forces `.bad-1001` and keeps the earlier content intact. A second call on the file that is now gone gives an empty optional.